Computing the canonical key of a crossing code is too slow on large diagrams. Today the key comes from trying every reading of the code, each starting passage in both directions, which costs up to quadratic time in the code's length. Keys are now computed for every rewritten child of every examined tree record, possibly from several threads at once, so this cost dominates. For the usual codes, where every crossing is passed exactly twice, I want the key in linear time. It must still be the same for every reading of one diagram and must still tell different diagrams apart.

Right now `chiaveCanonica` returns an empty key for an empty code. Otherwise it asks `letturaMinima` for the best reading and writes it out, one byte per passage, or two when some code value does not fit. The first byte says which width is used. Finding the best reading means comparing readings from every passage in both directions. That is where the quadratic cost comes from. The bridge driver now examines records side by side and calls `chiaveCanonica` on each child's rewritten passages, so the key is on a hot path and may run on several threads.

My way around it is to stop depending on the labels. When every label occurs exactly twice, I can describe each passage by how many steps forward its partner passage lies, d, plus its own sign. I pack that as 2 * d + (sign == '+'). Starting the reading at another passage only rotates this sequence. Reading backward reverses it, and each d becomes n - d. So the canonical form is the smaller of two things: the minimal rotation of the forward sequence and the minimal rotation of the backward one. The two-pointer minimum-expression algorithm finds a minimal rotation in linear time. A final pass over n positions compares the two candidates. I could try to speed up `letturaMinima` itself, but that still enumerates readings. Relabelling first and then comparing also needs work per reading. The partner-distance encoding avoids both.

The edge cases decide when to give up and use the old path. An empty code never gets here. A code with fewer than two passages, or an odd count, cannot have every label twice, so I return false at once. Finding each passage's partner takes a table indexed by label when every label is between 0 and 2n. Otherwise it takes a sort of (label, index) pairs, which covers negative or huge labels. A third passage with the same label fails on either path, and so does a label passed once, which shows up as a passage with no partner. In those cases `chiaveCanonica` falls through to `letturaMinima` unchanged. Partners sit at distinct positions, so d is always between 1 and n - 1, and so is n - d. The two-pointer routine also has to return a valid start for periodic sequences, where i and j keep tying until k reaches n.

The output format needs care. This key must never equal a key from the general path. I prefix it with its own marker byte, '\3' for one byte per passage and '\4' for two. Two bytes are used when 2n + 1 exceeds 255. I still need to confirm that the general path's first byte can never be 3 or 4. Keys of two-passage codes will change from what the general path gave. That is fine as long as every key is produced by this same function, but any stored or cached keys that are compared across runs probably need a look.

Because of the threads, the reused buffers are `thread_local`, and the backward sequence is a fresh local vector. I should still check that nothing else `chiaveCanonica` touches has shared state.

Tests should pin down several things. Every rotation and the reversal of a two-passage code give the same key. Diagrams that differ, including mirror pairs with flipped signs, give different keys. A code with large or negative labels gives the same key as the same code relabelled small. A code with a label used once or three times still goes through the old path. A code long enough that 2n + 1 > 255 uses the two-byte form. A fully periodic code gets a stable key.